Compile-time constants in the game code use the same lower_snake_case names as local variables and members. So a name like hidden_rows, preview_x or max_saved_level reads like a field or a local, and it is easy to take a fixed value for mutable state or to shadow one by accident. The codebase should adopt a single, visible naming convention for these constants across the engines, the glass, the controllers and the tests. Behaviour must stay the same: every value, bound and comparison keeps its current meaning. The only goal is to make constants recognisable at a glance.

In the tetris engine's source, the file-local constants in the anonymous namespace are preview_x, preview_y, preview_width, preview_height, demo_enter_row, max_saved_level, max_saved_chain, max_saved_timer and max_fall_time. They sit next to members such as glass_timer, figure_fall_time and prev_elem_count, and nothing in the spelling tells them apart. Load clamps prev_elem_count against max_saved_chain, for example, and both names look like ordinary state. The shared header constants used here, hidden_rows, cell_color_mask and difficulty_count, have the same problem. That makes a reader stop to work out whether a name can change.

I am moving every constant to a k-prefixed CamelCase name: kPreviewX, kHiddenRows, kMaxSavedChain and so on. Because the code already uses CamelCase for functions and types and snake_case for data, the prefix makes a constant stand out at once. I considered an all-caps spelling, but that collides visually with macros, and INT_MAX already appears in AddElements as a real macro. The k prefix keeps the two apart. Wrapping the values in a namespace or a struct would also work, but it would lengthen every use site without adding meaning.

This is purely a rename, so no expression may change shape. ShowNext still centres the preview using the same arithmetic on the box origin and size. EnterState still promotes a figure to Falling once min_row reaches kDemoEnterRow in demo mode or kHiddenRows otherwise, and it still ends the game when max_row is below kHiddenRows. LevelUp still caps the level at one million. Load still clamps the level to between 1 and kMaxSavedLevel, the timer to between 0 and kMaxSavedTimer, and the fall time to between 1 and kMaxFallTime. ChoosePictrisColor still masks each cell with kCellColorMask. SyncOptions still clamps the screen level against kDifficultyCount minus one. I need to make sure no renamed identifier collides with an existing one and that no two constants swap by mistake, especially the three one-million bounds, which are easy to confuse.

The header constants are shared, so their renames have to land everywhere at once. The glass header holds cell_color_mask, cell_marked and hidden_rows. The glass source uses the hex digits, the grid separator and the cell frame time. The mosaic engine uses the hidden rows and the place glide time. The triangle mosaic figure uses the lattice offsets. The mosaic controller uses the ghost colour, the far-away distance and the well bounds. Whatever header declares difficulty_count, the lattice deltas, the well edges and the glide and frame times needs the same treatment. I should probably grep the whole tree for the old spellings, because any use I miss will fail to compile rather than misbehave.

Tests reference these names too. The engine test for a figure blocked in the hidden rows compares max_row against the hidden-row count and fills rows up to it, so it has to use the new spelling. Other tests probably touch the cell masks or the lattice constants and need the same edit.

No new test is needed, since there is no new behaviour. What the existing suite must pin down is that nothing moved. Entering still ends the game when the figure cannot leave the hidden rows. Saved values are still clamped to the same bounds. The preview still centres the same way. A clean build with no leftover old names, plus the suite passing unchanged apart from the renames, is the check I want.